When a workbook's header naming the run's columns sits on a sheet other than the chosen one, the window refuses the run and tells the user to choose that sheet. The window should read that sheet itself, with no refusal to act on, so the file just opens.

Today refusalText turns a RunRefused of kind HeaderOnAnotherSheet into the sentence "the sheet %1 has no header naming the run's columns, the sheet %2 has: choose that sheet". BackgroundRun copies only the refusal's text, message pattern and arguments into the shared state as failure, failurePattern and failureArguments. The window therefore cannot act on the refusal. It only knows the words. I want the window to read the sheet that has the header. To do that, the state has to carry the whole refusal, so I keep the caught RunRefused in an optional and move it into s.state.refused. The window can then check the kind and the sheet that has the header. Rewording the message would not be enough, because the user would still have to choose the sheet by hand.

Once the window handles this case, the HeaderOnAnotherSheet wording has no use, so I drop it. refusalText keeps only the MissingSheet wording and passes every other kind to words::messageText. Every reader of failurePattern and failureArguments probably needs to move over to the stored refusal, and the code that picks the other sheet still needs a look. The test aHeaderOnAnotherSheetIsTheSheetToChoose checks for the old sentence, so it goes. A replacement test should open header-on-second-sheet.xlsx and check that the window reads the 'curve' sheet and shows no problem.